The fake component setup used in the installer's end-to-end tests always exits with the code from its manifest, even when it could not create the install folder or copy the payload or programs. It only notes the copy error in its record. A real setup fails in that case, so tests cannot check how the installer handles a full or read-only install drive. There is also no way to make the fake setup take its time, so tests cannot stop the installer or look at it while a setup is still running. Both behaviours are wanted so these paths can be covered.

Today the fake setup reads its manifest for type, version and exit_code. It creates the component's versioned folder, copies "payload" into it and, for the engine (type 1), puts PlaynookLauncher.exe and Uninstall.exe in the unversioned folder. Every create_directories, copy and copy_file call shares one std::error_code, and each later call overwrites it. The only check sits at the end, `if (ec) record["error"] = ...`, so it sees just the last operation's outcome. A failed create_directories followed by a copy that succeeds is lost entirely. Either way the process still returns exit_code. From the installer's side, a setup that could not write anything looks like a success.

I keep the first failure, since that is the real cause. I use a small lambda that records "what: message" into a failure string only while it is still empty, then clears ec so the next step starts fresh. I call it after every create_directories, copy and copy_file. I considered returning right at the first error instead. I chose not to, because the record would then lose copied_to and programs_to, which are useful when a test fails. So the steps run on, and at the end a non-empty failure writes the record with the error and returns 93. That matches the value I give in the header comment for this kind of failure. Because 93 is distinct from 92, the code already used when the component has no install path, tests can tell the two apart. When a payload folder or a program file is missing, nothing is checked, as before, since skipping those is not an error.

For the slow setup I add an optional "sleep_ms". When it is positive, the fake setup writes its pid to "setup.pid" beside itself and usleeps for that long before doing anything else. A test can then tell the setup is running, for example to send a stop mid-install, or to see whether the process outlives the installer. I put the sleep before MultiInst initialisation so the pid file appears as early as possible. I cast to useconds_t before multiplying by 1000, so larger values do not overflow int.

The header comment has to describe the new field and the 93 behaviour. Tests should pin down a few things. A read-only or full install path, perhaps from a small tmpfs mount, makes the installer see 93 and report a component install failure, and the record carries the first step's error text. A sleeping setup lets a stop from the store end the run cleanly, with the installer's stop handling probably checked after the component loop. A default manifest still behaves as before.